The conversion window's tests do not cover three user-visible behaviours. After a missing output folder is reported and dropped from the history, the folder list itself should no longer show it, and its first entry should be selected. After a run, the progress list's selection should land on a sensible line for each way a file can end: converted, password prompt cancelled, or same-name prompt cancelled. The "ask when the name already exists" checkbox should be read once when the run starts, so toggling it mid-run has no effect until the next run. These need tests.

The run tests already capture some window state after each drop through `DropResult`: whether files are accepted, the exit button's label, and whether the format list is enabled. Nothing records the progress list's selection or the folder list's contents and selection. So the missing-output-folder test can only check `FolderHistory()`, not what the user sees in the folder list. I want three new fields on `DropResult`: `selectedLineAfter`, `folderListAfter` and `folderSelectionAfter`, each defaulting to -1 or empty. `RunWindow` fills them from `GetCurSel` on `IDC_PROGRESS_LIST` and from `GetItems` and `GetCurSel` on `IDC_FOLDER_LIST`, next to the existing captures.

For the missing folder, checking the history alone is not enough. A history update that leaves the combo box untouched would still pass. I will add checks that the removed path is absent from `folderListAfter`, that the list is not empty, and that `folderSelectionAfter` is 0.

For the progress selection, I think one table-driven test with `SCOPED_TRACE` per case reads better than four near-identical tests. One converted file gives three lines, and the selection should be on the outcome line, index 2. In the second case the first file converts and the second's password prompt is cancelled. The list then has seven lines, and the selection should stay on the earlier file's outcome, index 2, not move to the cancelled line. When the only file's password prompt is cancelled there are three lines and nothing is selected (-1). For a same-name prompt cancelled on the second of two files, the selection goes to the cancelled line, index 6. The last line should be `kDone` only in the single-file, no-prompt case and `kCancelled` otherwise, which doubles as a check that each case ran as intended.

One trap in that table is shared state across cases. I create `s2.txt` up front so only `s2.pdf` collides, while `s1.pdf` has no existing target. Only the same-name case turns on `Ask()`, so the existing file does not matter for the others. The earlier cases' outputs (c1, p1) use different names, so they should not trigger prompts later. Each case queues exactly the prompt answers it needs.

The ask-setting test has two halves. In the first, the option is on, and the first overwrite prompt unchecks `IDC_ASK_SAME_NAME` before clicking overwrite. The second file must still be prompted, so two prompts are seen and the second's text is "b". In the second half, the option is off, and the password prompt for the encrypted first file checks the box before entering "user" and confirming. Only the password dialog should be seen. The run should end with `kDone`, and `d.txt` should be overwritten with the converter's output ("converted " plus the path and a newline), which shows it was replaced without asking. Using a password prompt as the hook for the second half is deliberate. It is the only point where the user gets control mid-run without a same-name prompt.

If any of this fails, the window code probably reads the checkbox per file or leaves the progress selection on whatever was last appended. That needs a look in the run loop, but the tests should pin the wanted behaviour regardless of how it is currently implemented.